Dumping a large workbook with `tova dump` gives no sign of life on the terminal. It can run a long time while stdout fills, and the user cannot tell whether it is working. The dump should show the same kind of progress line on standard error that loading already shows, but reporting rows read and their rate. A `--quiet` option should turn the line off.

Today ProgressMeter::show always prints statements run and rows loaded, and picks "rows" or "statements" for the rate unit depending on whether any rows were loaded. For a dump there are no statements. If I fed rows read into rows_loaded, the line would say "0 statements, N rows loaded", which is wrong for a read. I could add a separate counter to ProgressCounts, but that struct is shared with the watcher interface used while loading. So I keep counting in rows_loaded and give the meter a mode chosen at construction, Work::Statements or Work::RowsRead. The mode goes in as a third constructor argument after the clock and defaults to Statements, so existing callers keep their output. In RowsRead mode the line is "\rtova: N rows read (R rows/s)". The rate still comes from the existing `done` value, which is rows_loaded whenever that count is above zero.

Dump then builds a meter in that mode and bumps the count once per row written. It only passes the meter when progress_wanted(options.quiet) allows, and calls finish at the end. The usage text in two places has to mention --quiet. The quiet start and the kStepsPerLook sampling carry over unchanged. A test should drive 2,048 rows at one millisecond each through a RowsRead meter and expect the output to end with "\rtova: 2,048 rows read (1,000 rows/s)\n".